The headless batch export and solve mode only accepts a project file. Users want to pass a DXF drawing in its place, have it imported with default settings, and then meshed, exported or solved as a project would be. This allows scripted pipelines to start straight from CAD drawings without opening the GUI first.

In main, when the arguments ask for batch export, the program builds MesherOptions with DefaultMesherPath and calls RunBatchExport with only the args, the mesher options and std::cerr. The core batch runner reads projects only. DXF import lives in core/import, and I don't want the batch code to depend on it directly. So RunBatchExport gains an optional DrawingReader callback that defaults to empty, and the program passes in its own DXF import, ImportDxfForBatch, declared in DrawingImport.h. Callers and tests that pass no reader keep the old project-only behaviour.

The help text now lists rysunek.dxf as an input. It describes the defaults: default chord tolerance, nested contours as holes, every element on condition 1, and the summary written to stderr. Exit code 3 now also covers an unreadable drawing. Tests should pin down three things. A .dxf export succeeds. A broken drawing gives 3 and leaves OUT untouched. A .dxf with no reader supplied falls back to the project path.